When a level of the target path cannot be created, the user sees a message, but the caller cannot tell which folder failed, so a run summary cannot list it. The run stamp also depends on the clock, so it cannot be tested for an exact value.

Today CreateTargetPath walks the target path level by level. When CreateDirectoryLevel fails and a search of that level for "*.*" finds nothing, it shows a message with kNoSubfolderCaption and returns void. The caller only knows that the function came back, not that it failed or where. The run now has to record folders it could not make, so I am changing the function to return the failing level, which is `built` at that point. It returns an empty string when every level was made. A bool would lose the path. The function still shows its own message, so callers and the header comment need updating to pass the result into the report.

MakeRunStamp reads std::time itself. Its test can only compare against stamps taken before and after, which is loose. I am adding an overload that takes a time_t and making the no-argument version delegate to it. A test can then set the time zone and expect an exact "_YYYYMMDD_HHMMSS" string for a fixed instant.